The worker loop decodes every kept SYS frame through the slot-filling path. That path builds the frame's upper-cased text in the record, even though this text is only needed for the one record chosen for the report. Per-frame decoding should do only the numeric field conversion, with the same results, failure flags and present counts as before. The full slot decode should run only for the reported record.

Right now the worker zeroes record.value and calls DecodeSysLineOverSlot(fromMarker, record, fmt) for every kept frame. It then feeds the tally a view cut from record.sysText past the marker, and copies the whole record into piece.reported when the number matches settings_.report. The cost per frame includes producing sysText, which only the report uses. I want to split out a field-only decoder, DecodeSysFields, that takes the text after the marker plus the value array. The tally then reads the raw fields taken straight from fromMarker. The reported record gets its own DecodeSysLineOverSlot call into an emplaced optional. Passing raw fields instead of the upper-cased text to the tally and converter is only correct if conversion ignores letter case. Hex digits, exponent markers and so on must read the same either way.

The test should pin exactly that. For each frame and both kDot and kComma, it should check that the failed and present masks match the slot decode's. Every channel value should be equal, with the same sign bit so that -0 is caught. The frames should mix cases ("1.5e2" and "2E-1", "Ff7f", "0a0b" and "0A0B") and lowercase markers. They should also cover overflow and underflow exponents, bare "." "-" "+", bad hex, extra trailing fields, and an empty field list after "SYS ". AppendDecodedFrameProblems still receives record, so I should check whether it relies on sysText, which is no longer filled per frame.